Several serial transfer tests assume a background thread has reached a blocking wait because they sleep for a fixed time first, for example 100 ms before closing the port. On a slow or loaded machine the wait may not have started yet, so the tests sometimes pass or fail for the wrong reason. These tests should wait for the actual blocking state, with a bound, so that they are deterministic.

In SerialDownload's ClosingWhileWaitingForTheRequestGivesResultFour, the test starts Dll_SerialDown, sleeps 100ms, and then calls Dll_CloseSerialPort. The test expects the session to be waiting on the request when the port closes, but the sleep only makes that likely, it does not guarantee it. The fix is to wait until the serial link's read queue, transfer::CurrentSerialLink()->m_QueueRead, actually has a thread blocked in its wait, and to fail the test if that never happens. I'm putting that check in a shared testpeer::WaitForSleeper helper in its own header, because the same pattern appears in the upload test, the byte-queue tests and the frame-receiver tests. I'm using ASSERT_TRUE on it so that a timeout stops the test, instead of the test closing the port at the wrong moment. The helper probably needs a way to see whether a thread is sleeping on the queue, so CByteQueue may need a hook for that, which I still have to check.

While I'm touching the fixture, the sample helpers RandomBytes and MakeIdentity move from the testsupport namespace to samples, so the calls in SetUp change accordingly. The test's expected outcome does not change: exactly one note, (kDone, 4), within 10s.